Saving files through the atomic-replace path is not durable. Today a file is written to a temporary name, closed and renamed over the target, but nothing is forced to disk. After a power cut, the target can come back empty or truncated, or the old version can reappear. Settings and library data must survive a crash in either the old or the new form, never as an empty file. Some callers save many files in a row and should not pay a full flush per file. Tests should be able to observe or replace the flushing step.

Right now ReplacingFile opens a temporary file next to the target, copies over the old file's permission bits, writes, and in commit() closes the descriptor and renames the temporary over the target. Checking close() catches delayed write errors, and rename gives readers an atomic switch. But nothing calls fsync. A journaling file system can commit the rename's metadata before the file's data blocks. After a crash the name then points at an empty or partial file. Even when the data does land, the directory entry change can still be sitting in cache, so the rename itself can be lost.

The fix is the usual order. First fsync the temporary file's descriptor before closing it, so the data is down before the rename can be. Then rename. Then open the containing directory with O_RDONLY | O_DIRECTORY and fsync it so the new entry is durable. If the file sync fails, I abandon, which removes the temp file and leaves the old target untouched. If the directory sync fails, the rename has already happened, so the file in place is the new one. I can only report false there, and the caller should not take that as "nothing changed". For the folder I use dirName from the paths helper. A target directly under the root gives an empty folder name, so I map that to "/". A bare relative name probably also yields an empty folder name and would get "/" too; I need to check what dirName returns there, because "." would be the right folder.

I make the flushing step injectable rather than calling ::fsync directly. ReplacingFile takes a DiskSync callable, stored as a member and defaulted to syncToDisk, which wraps fsync. replaceFileContents takes one as well and passes it through. Tests can then count calls: one on the file, one on the folder. They can also make it fail and check that the target keeps its old contents and no temp file remains. An fsync that really fails is almost impossible to produce on a test machine, so the hook is worth the extra parameter. The header needs the DiskSync type, the constructor and the default arguments; I still have to look at that.

For bulk saves I add commitUnflushed(). It starts write-out with sync_file_range(SYNC_FILE_RANGE_WRITE) and then closes and renames without waiting. The caller is expected to issue one flush at the end, so each file does not pay for a full fsync. The sync_file_range result is ignored on purpose, since it is only a hint and any real error shows up in that final flush. It is Linux-specific, which fits the rest of this POSIX code, but non-Linux builds would need a guard. The shared close-then-rename logic moves into closeAndRename(), which both commits use. It keeps the rule that a failed close or rename abandons the temp file.

While I'm restructuring, I drop the m_ prefix on the members (target, temp, fd). The open() parameter becomes path so it doesn't shadow target. That is cosmetic, but the header has to match.

Tests should cover these cases. commit() calls the sync on the file before the rename and then on the folder. A failing file sync leaves the original untouched and no temp file behind. A failing folder sync returns false but the target holds the new content. commitUnflushed() never calls the injected sync. A file in the root directory resolves its folder to "/". Existing tests for permission preservation and symlink following through linkTarget should keep passing unchanged.